A settings file can hold a template list far larger than the 32,767 characters one call of the Windows profile functions returns. Reading the [Sizes] section that way can lose the templates beyond the lines a start loads, and it may not return values exactly as they were written. The whole section should be read, every key and value exactly as stored, so that templates beyond the list survive every later rewrite.

The template list keeps the templates a start does not load by rewriting the whole section with them after the list. For that, the Win32 profile needs a ReadSection that returns every line. A single call of the system profile functions stops at 32,767 characters, and those functions may also change some values, such as quoted ones. Rather than calling them in a loop with ever larger buffers, I plan to read the file's bytes myself. The file may be UTF-16 after its mark, and one that is too large or cannot be opened is refused. I then parse the section from that text, so each value comes back byte for byte, including a leading quote and an "=" inside it. ReadString of a single value should still behave as it does today and be cut at kMaxValueLength.

The test writes the file directly as UTF-16 with the mark. It holds a [Sizes] section of 2,000 template lines with Cyrillic names, plus a 3,011-character quoted value. It asks for "SIZES", so the section name must match without regard to case. It expects only the first section of that name, so a later "[sizes]" must not be merged in. Before the file exists, ReadSection must return an empty list. The test also checks that reading Size2001 alone comes back cut to kMaxValueLength.